Storage files that are cut short or badly written need pinned-down behaviour when opened. A file that ends right after its header, with an empty directory placed past the end, should still open and simply contain nothing. A stream whose region lies past the end of a truncated file should read as zeros, and a zero-length read should work without any buffer. Directories whose regions overlap, or whose streams claim more bytes than their region holds, must be refused as corrupt. None of these cases should leak objects. Today a zero-byte read is not guaranteed to be harmless.

`StorageFile::readAt` copies `size` bytes from `offset` into `data` in a loop that runs while `done < size`. Its callers include the code that loads the directory and the stream `Read` path. Both can legitimately ask for zero bytes. Loading an empty directory reads zero slots, and a stream read at its end, or one with a count of zero, asks for nothing. In those cases the buffer may be null: an empty vector's data, or a caller passing nullptr with a count of 0. Whatever `readAt` does around the loop on that path still needs a look. I do not want correctness to depend on it.

The fix I want is a guard at the top of `readAt` that returns S_OK when `size` is 0, before touching `data` or the file. This states the contract in one place, so no caller has to special-case empty directories or end-of-stream reads, and a zero-size read never reaches the file. The alternative is to guard each caller. That spreads the rule around and is easy to miss in a future caller.

The larger part of the work is tests that build damaged files byte by byte, because the writer will never produce them. I need a small builder for the on-disk layout. It writes the "QSTORE\r\n" magic and a version of 1 at byte 8, then the directory offset at 16, the slot capacity at 24 and the used count at 32, with zero at 56. Slots sit at the directory offset, 96 bytes each. Each holds a UTF-16 name, then the region offset at 64, the region capacity at 72 and the size at 80, with zero at 88. All fields are little-endian, written by a helper that grows the string as needed. A second helper dumps the bytes to a path inside the temp directory.

The cases I want pinned down are these. First, a header naming a directory at 1 MiB with capacity 0 and count 0. The file ends right after the header, yet it must open with S_OK, and opening any stream gives STG_E_FILENOTFOUND. Second, one slot "s" whose 8-byte region sits at 4096 in a file only 160 bytes long. It must open, and `Read(nullptr, 0, &got)` must return S_OK and set `got` to 0 even though it was 1 beforehand. Reading the whole stream must yield eight zero bytes, and a zero read at the end must still succeed. Third, two slots whose regions (256 and 300, each 64 long) overlap must make `StgOpenStorage` return STG_E_DOCFILECORRUPT. So must a slot whose size of 5 exceeds its capacity of 4.

Whether the open path already rejects overlapping regions and oversize streams, and already zero-fills reads past the end of the file, I still need to confirm against the loader. If it does not, those checks belong there too. The test is written to fail until they hold.

Throughout, the test records `qrt::liveObjectCount()` at the start and expects the same count at the end. That catches a refused open that leaks a half-built storage object or stream. I also add `<vector>` to the test file's includes for the slot list.